Two things trouble users of the AIS emulator. Vessel name, call sign and destination typed with lower case or other unsupported characters are silently garbled on the air: "u" arrives as "5", for example. The user should be warned and shown the exact text a receiver will decode. Also, every sentence checksum is written in lower-case hex, which strict NMEA readers reject. There should be an option (`--nmea-upper-crc`) to emit upper-case checksum digits, with lower case staying the default.

Today `NmeaChecksum` always builds its two hex digits from a fixed lower-case table, and `FrameSentence` calls it with no choice. I'll give both an `upperCase`/`upperCaseChecksum` flag and pick the digit table from it. The header defaults the flag to false, so existing callers and tests keep their lower-case output. Passing a flag is better than switching to upper case everywhere, because lower case is the current behaviour that existing output and tests rely on. It is also better than adding a second checksum function, which would duplicate the XOR loop. The command-line parsing then has to pass the `--nmea-upper-crc` setting through to the framing calls. A test should pin down identical digits that differ only in case.

For the warning I need the text as a decoder sees it. `TextToSixBit` keeps each byte's low six bits. I'll add `SixBitTextAsSent`, which takes the first `chars` bytes, reduces each to a six-bit code and maps it back: codes 0–31 become '@'..'_' and 32–63 become ' '..'?'. Bytes from ' ' to '_' come back unchanged, while 'u' comes back as '5'. The '@' padding is left off so the message stays readable. The warning code can pass the field widths (20, 7, 20) and print the result. Tests should cover the round trip for in-range text, the 'u'→'5' case, high bytes, and truncation at `chars`.